GearLog cannot work with files whose record numbers pass 2,147,483,647. Opening such a file fails with an error that the table holds record numbers it cannot read. In a file we can open, adding a row fails once the next number would pass that limit: the new row is taken back and the add reports that the table's keys are used up. The database engine itself numbers rows far beyond that. GearLog should open these files, read and edit their rows, and keep adding rows, with every record number kept whole wherever it is used.

Every key the store hands out or accepts is a qint32 today: the `Entry` used by pick lists, `find`, `load`, `remove`, `seekForCar`, `forCar` and `entriesForCar`, and the value `add` returns. Because of that narrow type, two guards exist. At open, `Database::verifyKeys` runs `SELECT MAX` over the first column of each required table and refuses the whole file if any value is past the qint32 maximum. In `add`, the id from `lastInsertId` is read as a qint64, and if it is too large the row is deleted again and a `code::Range` error built from `KeysUsedUp` is thrown. Both guards are there only to keep a number from being cut short. The real limit is the type, not the data, so I want to widen the type and not keep defending it.

I'll introduce a single 64-bit key type in the store namespace, `Key`, and use it wherever a record number travels. Scattering qint64 through the signatures would work too, but one named type makes it clear which integers are record numbers and which are not. The phase and activity sequences, for instance, stay qint32: `nextPhaseSequence` and `nextActivitySequence` still return qint32, and the swap functions take a `Key` for the row and a qint32 for the sequence. With that done, `add` simply returns `key.toLongLong()`, `verifyKeys` and its call in `Database::open` go away, and so does the `<limits>` include that only they needed.

The new type name clashes with the static `Rec::Key` that each record type uses to name its key column. `Table` reads it in its constructor, and the tests read it as well. I'll rename it to `KeyColumn` in every record struct and every user. The compiler will catch any place I miss, since `Rec::Key` will then name no member at all.

Reading matters as much as the signatures. Every place that builds an `Entry` from a query currently calls `q.value(0).toInt()`. That silently truncates, and it would quietly undo the widening. I'll switch these to `toLongLong()`: the by-name path in `rows`, the `entries` helper, and `Store::componentsOfActivity`. The record types' own `read` for their key and foreign-key fields, such as carid, PhaseID and ActivityID, need the same look. So do the session signals `currentCarChanged` and `recordsChanged`, which should carry `store::Key`. `common::nameLess` takes the key as a tie-breaker, so its parameter type needs checking too. After this, `KeysUsedUp` may have no user left, and whether `code::Range` is still needed anywhere is worth a look.

Edge cases come from callers that still hold a qint32. Assigning a `Key` to a qint32 narrows without complaint, so I should search the UI and session code for such locals. The tests also still read keys with `.toInt()`, which is fine for the sample data but would hide a regression. Binding a qint64 into a `QVariant` for `bindAll` and `run` should behave like any other integer for the engine.

A test should open a copy of the sample file after raising one table's key past 2,147,483,647. It should check that the file now opens, that `find`, `load` and `remove` work on that row, and that its `Entry` carries the exact number. It should also push the table's next id past the limit, check that `add` returns the full value, and check that the row is still there afterwards.